The VU meter's processBlock meters every sample through the general per-sample path: each pre-filter step re-tests the filter type, and the needle's rise and fall filters each run their own memory. This is a lot of work for a meter that normally sees ordinary, finite audio. The peak meter already has a block-wise fast path. I want the VU meter to have one too, for mono and stereo input. Its readings, needle state and over counts must stay exactly the same, bit for bit, including when a block contains NaN or infinity.

Today processBlock copies the pre-filters and the needle's rise and fall filters into locals. It then loops sample by sample. In stereo it runs processBiquadStep on each channel, rounds the outputs to float, and averages their magnitudes in float. It passes that value, a finiteness flag and the block constants k to vu::meterMagnitude, which updates the needle and the two filters. The mono branch does the same with one channel. It is correct but slow. Every sample pays for a filter-type test, and the rise and fall filters keep two memories that, as the new ballistics header says, every step leaves alike anyway.

The peak meter already solved this with source objects: OneInput, PairedInputs and SeparateInputs. Each holds the filter state by value and hands out float-rounded filtered samples. I want those sources here too. So I move them out of the peak header into a shared header under the qiv namespace, along with a mid/side helper. The peak processor's uses then become qiv::OneInput, qiv::PairedInputs and qiv::SeparateInputs. For the needle I write a lane form of meterMagnitude. It keeps the rise and fall coefficients with a single memory in locals, and each lane performs meterMagnitude's operations in the same order, so the results agree to the last bit.

I could make the stereo case two lanes, but the VU needle is one needle fed by the mean of both magnitudes. So the ballistics run with V = double, and ChannelLanes and NeedleLanes are both built from the same needle, rise and fall. The paired filters still go through PairedInputs in one pass. The magnitude has to match the old float arithmetic exactly. I keep one magnitudeOf for a pair and one for a double. The pair version takes lanes::abs, converts each side to float and scales the sum by 0.5f, which is the old expression on values that were already floats. The stereo slow loop then calls this same helper, so both paths share one definition.

The fast path must not check finiteness per sample, or it loses its point. Instead meterFiniteBlock works on copies of the source, channel and needle. At the end it asks whether level and hold are still finite. If they are, it commits everything. If not, it returns false and changes nothing. The original slow loop then runs from the untouched starting state and handles the reset to rest and the skipped over count as before. That is why the slow branches become conditional on the block not having been metered.

The fast path applies only when runsAsOneMemory(rise, fall) holds: neither filter is passThrough, and their memories compare equal bit for bit. Mono also needs preL.runsSecondOrderStep(), and stereo needs BiquadPair::canRun. Filters that tests have taken out of the path fall through to the sample loop. On success I write the pre-filter state back, either from source.filter or through writeBack, and write the needle back through channel and needleLanes.

Tests should compare the fast path and the per-sample loop on the same random blocks, mono and stereo, and require identical needle level, hold, hold age, over count and filter memories. The same comparison should run on blocks with a NaN or an infinity at the start, in the middle and at the end. Further cases should check that a passThrough filter, or rise and fall memories that differ, take the slow path and still give the old results. The peak meter's tests should pass unchanged after the move.